The tree drawer's header no longer describes the engine correctly. It says that a per-level read (GetLevelAbove, GetLevelBelow, GetLevelY and the like) with an index outside 0..Levels-1 raises ETreeDrawError. Callers should instead get the level list's own EListError with its message "List index out of bounds (%d)", since the fault lies with the list and not the engine. The PlaceWalker notes should also say how exactly its arithmetic follows the written algorithm and where it stops doing so. Callers need an accurate contract for both.

Today the header has two comments that disagree with the intended behaviour. The comment on ETreeDrawError says it is raised both by node structure operations and by level-indexed reads out of range, and the comment above the per-level reads repeats that claim. A bad level index is really an index error of the level list, so the message "List index out of bounds (n)" already comes from the list. I want that to reach callers as EListError from foundation/Lists.h, not wrapped in the engine's type. I am leaving ETreeDrawError for structure operations only and pointing its comment at EListError. I am also quoting the list's message in the level-read comment so callers know what text to expect.

PlaceWalker's comment has to say more about precision. The placement should add and compare the same doubles in the same order as the algorithm is written, so it matches a plain transcription exactly. Re-measuring subtree spans and contour sums in that order can grow badly on deep trees with families along their length. So the re-measuring is capped at about 16 steps per node, and past that the kept values are used, which can differ only in the last bits. That limit belongs in the contract. The forward declaration of TPlacementRun also needs its comment changed to name TreeDrawWalker.cpp, where the Walker scratch now lives.

The tests should expect EListError with the exact message for LevelAbove, LevelBelow, LevelY and LevelSize. They should add LevelFirst and LevelLast, cover a drawer with no root where even index 0 fails, and cover reads after Prune. I still need to check that the implementation lets the list's exception through rather than catching and re-raising it.